Our error-handling tests for the ODBC connection layer cover failed opens and refused SQL. They do not cover two failures users meet with SQLite files. One is a file that is not a valid database. The other is a database locked by another process. We want both to surface as a DataError that carries the driver's own message, not as a hang, a crash, or an empty error. Without tests, a regression in either path would go unnoticed.

The fixture builds a temporary ODBC setup in initTestCase and registers one data source, "Test", that points at t.db. Each init recreates that database. The existing tests check that a failed open throws a DataError with a non-empty description and leaves the connection closed. Nothing checks what happens when the file itself is bad or when another process holds the database lock. Those are the cases where the driver's diagnostic text matters most to a user.

For the damaged file, I register a second source, "Broken", pointing at broken.db, and fill that file with 4096 bytes of 'x'. SQLite may open such a file lazily, so I don't assert on open alone. I open, then query sqlite_master, and expect a DataError whose description contains "not a database", matched case-insensitively. That pins the requirement that the driver text reaches the user, not a generic message. QVERIFY2 prints the actual description if the check fails.

For the lock, I start an external sqlite3 process with QProcess. I feed it BEGIN EXCLUSIVE plus an insert and leave its stdin open so the transaction stays active. The holder starts asynchronously, so I poll. Up to 50 times I try an insert and delete through conn, waiting 100 ms between tries, until one attempt throws a DataError with a non-empty description. Then I close the holder's write channel, wait for it to exit, and require that a refusal happened. That proves a busy database produces an error rather than a hang. The test depends on a sqlite3 binary being on PATH, which probably needs a look in the CI setup.